Key presses reach the saver even when it is not the active program. This happens when X delivers them to one of our windows under the pointer, either because focus follows the pointer or because a preview is shown inside another program's window. Windows sends no key messages to an inactive program, so these keys should be ignored and should not act on the saver.

Today key_target picks a window in three steps. It returns the focus window if we own it. Otherwise it returns the active window if we own it. As a last resort it returns the window the X event came to, as long as owns() accepts it. That last step is the problem. When none of our windows has focus and none is active, the program is not active in the Windows sense, and Windows would deliver no key message at all. Falling back to the event window lets keys through that a real system drops. That happens with focus-follows-pointer, and with a preview embedded in someone else's window, where a stray Escape or space could close or disturb the saver.

The fix is to drop the fallback and return nullptr. Callers probably already handle nullptr by discarding the key, but that needs a check. The parameter becomes unnamed because it is no longer used. I keep the signature rather than changing every caller. The comment should explain why these keys are dropped. A test should pin two things down. A key event sent to one of our windows while no owned window is focused or active produces no message. Keys still arrive normally when our window is active.